The GUI test fixtures that drive a shown score view with real mouse and key input (drags, mouse, keys, tool commands, navigation) each carry their own copy of the same setup. Each one has the shown view and its Close on teardown, the View and Piece members, lay-out-then-show, and small helpers such as finding a measure, finding the note at a tick and getting the centre of an element's box. Some spell out Piece->GetPart(0)->GetMeasure(m) everywhere. I want this common setup and these helpers to live in one place. Then new view tests start from it, and a fix to one copy reaches them all.

In the drags fixture I own, ViewDrags inherits from ::testing::Test and TLayoutScore. It declares Shown, View and Piece itself, and it has a NoteAt helper and a Centre helper. Its SetUp ends with Layout(), Shown.Show(Score), View = Shown.View and ConnectDragCommands(*View), and its TearDown closes Shown. Every lookup of a measure spells out Piece->GetPart(0)->GetMeasure(m). That happens in DynamicMark, Hairpin, HighNote, in SetUp, and in several tests. The other view fixtures have the same members and near-identical helpers.

The fix is one base fixture, TShownScoreTest, in the shared test header next to TShownView. It holds Shown, View and Piece, plus ShowScore(bool focus), TearDown, Measure, NoteAt and Centre. Each fixture's SetUp builds its score into Piece and then calls ShowScore. I pass focus as a flag because ViewKeys needs SetFocus and ProcessMessages before it takes keys, while the mouse, drag and tool fixtures don't want that step. A flag is simpler than a second base class or a virtual hook. I thought about keeping Layout and Show separate so each fixture calls them itself, but they always come together here, and View must be set right after Show.

For ViewDrags I drop the local Shown, View and Piece, the local NoteAt and Centre, and the TearDown override. SetUp calls ShowScore(false), because the drag tests click and drag and do not rely on keyboard focus. ConnectDragCommands(*View) stays after it, since View only exists once the score is shown. I replace every Piece->GetPart(0)->GetMeasure(n) with Measure(n). That covers the helpers, SetUp, the selection-drag cases, the press-without-move test, the pitch-sound test, the arcs and arpeggios test with its markOf lambda, and the slur tool test. Text and Line stay as ViewDrags members because only this fixture uses them. PageElement, SlurElement and the other drag-specific helpers also stay.

One edge case is ToolCommands. Its Centre took a TQSNote and read the head element itself. The shared Centre takes a TQSCalcItem, so its call sites need ->HeadElement. That is a small gain, because its second computation, which built a box by hand for a slur element or a note head, becomes just Centre(*second). ViewNavigation keeps two pieces, so it sets First = Piece so that Measure() refers to the first piece. Second piece lookups stay explicit. ViewMouse used a Form member. Once that member goes, anything in the rest of that file that still reads it needs a check, and could read Shown.Form instead.

Behaviour must not change. ShowScore(false) does exactly what ViewDrags did before, in the same order: Layout, then Show, then assign View. TearDown still closes Shown. The one difference is that Measure, NoteAt and Centre now come from the base as const members. That still works from const helpers like DynamicMark and HighNote.

The test I rely on is the existing suite. Every ViewDrags, ViewMouse, ViewKeys, ToolCommands and ViewNavigation test should pass unchanged. That shows the shared setup lays out and shows the score the same way, that focus still reaches ViewKeys, and that the hit points from Centre still land on the same elements. ViewDrags lives or dies on those points.